Each camera page reports camera communication to the main window through a signal with four loose arguments: sender, kind, region index and a list of rectangles. Pages that have nothing but a kind still have to fill in placeholders such as -1 and an empty list. That is easy to get wrong and noisy at every call site. The report should be one value that carries its kind and its free regions, so a page can pass its producer's reports straight through.

Today `TfraRemoteRelease` connects `TRemoteRelease::Communication`, which carries a bare int, to a lambda. The lambda re-emits `OnCommunication(this, kind, -1, {})`, so the page invents the sender and the placeholder region arguments itself. The live import page does the same. With `TRemoteRelease::Communication` now emitting a `TCommunication`, and `TfraCameraPage::OnCommunication` taking that same value, the lambda is no longer needed. I connect the producer's signal directly to the page's signal and Qt forwards it. I could keep a lambda that unpacks `Kind`, but that would bring back the loose arguments I want to get rid of. The page stays the receiver context, so the connection is still dropped when the page goes away.

`PhotoImportLook.h` moves to `base/ui`, so I update the include path. The tests should check that starting the remote release page yields kinds 0 then 1, and that those reports carry empty `FreeRegions`, the same way the old checks expected `regionIndex` to be -1.